When both sides of a comparison are SQLite, a column can hold values of any storage class. A text key in one row and an integer in another are examples. Today such values are pushed into the column's declared type. A value that does not fit can fail with a bare conversion error that names neither the field nor the row. The check on new rows' keys also treats these mixed-class values as if they were declared-type text. Each value should be written as its own class. A failure should say which field and which row, by key, could not be written.

Right now `SqlLiteral(int field)` hands the current target value straight to `SqlLiteral::of` with the column's declared type and the destination dialect. If that throws `ConversionError`, the message only describes the value. The user gets no field name and no way to find the row. Other parts of the engine now let a SQLite column be widened to `FieldType::Variant`, where the stored bytes carry a storage-class tag. That means literals and key checks can meet tagged bytes.

In `SqlLiteral` I will catch `ConversionError` and rethrow it with context added. The context is the field name and the row's primary key values, built from `PrimaryKey(currentTableText(tf_.PrimaryKeySpec))`. For a single-field key I use `key.spec()` as the name, and otherwise `fieldName(i)`. Each key field is looked up with `findDataField`, and if it is missing I print an empty value rather than fail again. The original message is kept at the end. I prefer this to checking ahead of time, because `SqlLiteral::of` already knows what it refuses.

In `checkNewRowKeys`, a Variant key column needs separate handling. SQLite keeps the stored class for such a column, so only a value tagged Text can be changed by the column's affinity. Any value tagged with another class is skipped. For Text I decode the payload with `ValueText::utf8ToString(TaggedValue::payload(...))` and do not go through `toText`, which expects a typed value. Typed columns keep their old path.

Tests should pin down several cases. A failing literal must name the field and every key field with its value. An integer-tagged key in a Variant column must not be refused. A text-tagged key that the affinity would turn into a number must still be refused.